When a module reports neither one nor two oxygen sensors, the O2 dialog shows an empty panel with no sliders, yet "Apply" stays enabled. That lets the user write targets they cannot see. The dialog should say plainly that there is nothing to adjust, and it should refuse to apply.

Right now FormShow shows the first sensor group when NumSensors is 1 or 2 and the second group only when it is 2. It then enables buttonApply_ no matter what. Any other count, zero or an unexpected value, leaves both groups hidden. The panel is blank apart from the stretch, and Apply still writes whatever targets the sliders hold. I could disable Apply and stop there, but a blank panel with a greyed button does not explain itself. So I'll add a centred TShadowLabel, built through ThemeLabel with translated text, inside the sensors layout and hidden by default. It gets exposed through a LabelNoSensors() accessor like the other widget getters, so tests can reach it.

In FormShow I'll compute a single adjustable flag, true for exactly 1 or 2 sensors. That flag drives the first group, the inverse drives the label, and it also drives Apply's enabled state. The second group keeps its own check for 2. A test should pin down each count: 0 and some out-of-range value show the label and disable Apply, while 1 and 2 hide the label and enable Apply.